Today a share takes a single file only. A user who wants to send a whole folder, or several files at once, has to pack them into an archive by hand before sharing. The share should accept a folder, or several files and folders, and send them together as one archive. Anything that gets left out, and any file that changes while it is shared, should be reported to the sharer.

Right now the request carries one path in `file`. The prepared share takes its size, directory and name straight from that file, and the hashing reads it by path. So I need the request to hold the extra paths as well, in a vector of strings filled from the parsed arguments. I also need the prepared share to carry the content to be served whenever that content is not the file itself. A shared pointer to the content abstraction fits, because the server and the digest thread both hold it. The comment there should say that `size` and `fileName` then describe the archive.

The archive case applies when there are extra paths, or when `file` is a directory. In that case the single-file check has to be skipped, and the archive is opened early. A user error raised while opening it becomes the share's failure message. Skipped entries, and later changes, go to the observers as notices. The change callback holds only a weak reference, so it does not keep the observers alive. The digest has to read through the content when it exists. Tests should cover a folder, several files, an unreadable entry that gets reported, and --e2e still being refused unless --upload is also given.